When a file link is rewritten to a drive-relative Windows path such as "D:x.doc", the colon form with no separator after it is not treated as a drive, so the rewritten reference does not come out as file:///D:x.doc. Such targets should be recognised as drives. Separately, an empty new path should give empty text for the caller to refuse.

DriveAt currently accepts a letter followed by ':' or '|' only when the string ends there or a separator comes next. So "D:x.doc" is not seen as starting with a drive, and the file-URL writer probably treats it some other way. I want "C:" to be a drive whatever follows it. The older "C|" form should still need a separator or the end, because a '|' on its own is a weaker signal. I'll split the one condition into early returns and add a comment naming both forms. Callers of DriveAt may rely on the old strictness, for example near SchemeLength or single-letter schemes, so that needs a look.

FormatLinkTarget should return empty text for an empty newPath. The check goes after the unchanged-path shortcut and before LocateBase, so nothing tries to build a reference from nothing. The header should say the caller ought to refuse that result. Tests should pin down that file:///C:/x.doc rewritten to D:x.doc gives file:///D:x.doc, that file:///C|/ keeps its pipe, and that an empty path gives "".